The code-page benchmark measures only how detectors handle files in legacy code pages. Files the program writes itself are UTF-8, and the benchmark reports nothing on how they are read back. It should also cover them, so that a misreading of our own output shows up in the results.

Today main reads the corpus with readCorpus into a const map from code page to names, then checks that it is not empty. Every entry is a legacy code page, so the per-page and per-size table never includes UTF-8 files. Those are what the program itself writes, and they are the files most likely to be read back. To get them measured, I make the corpus non-const and add one more entry under kUtf8CodePage, 65001, after reading. It takes every fifth name from each code page's list, so it mixes scripts the way real saved files might without growing the run too much. I do this in memory rather than adding UTF-8 files to the corpus on disk, so the names always track whatever the corpus holds.

I only add the entry when the corpus is not empty. Otherwise the existing "no names" error would be skipped and the program would go on with an empty UTF-8 entry. The header comment also needs a line that says what 65001 means. Whatever later builds a file from a code page's names still needs a look, to be sure it encodes 65001 as UTF-8 and that Add's extra write of one more name behaves the same way. A check should confirm that 65001 appears in the output with about a fifth of the total name count.